Grouper::writeParts and ComponentRecord::normalise each carry their own copy of the loop that joins tidied parts with a delimiter and records where each delimiter starts. Writing grouped values is meant to match normalise exactly. These copies can drift apart, so I want one shared join, tested for round-tripping with splitAtJoins.

Right now writeParts tidies scratch_ with tidyParts and then clears joined_ and joins_. It loops over the parts, and before every part after the first it pushes the current length of joined_ as a join offset and appends settings_.token. normalise does the same thing with its own joined, joins and delimiter. The comment on writeParts says its output is tidied "as normalise would", so the two loops have to stay identical. That is the reason to move the join next to splitAtJoins as its inverse, instead of keeping two copies. The helper must clear both outputs first, because the callers reuse buffers.

Edge cases: with a single part there are no joins. Empty parts still produce a delimiter between them. A part that contains the delimiter text, like "R3, x", must not create an extra join. The test should fill joins with junk beforehand, join several sets of parts, split the result with splitAtJoins, and check that the original parts come back.